The fuzz harness exercises the whole-image NIfTI loader, GIPL, Analyze, the matrix formats and option parsing. It has no target for the reader that razozo-apply and razozo-moco use to walk a 4D series one volume at a time. That reader takes plain files and gzip streams, and it inflates gzip input whole, member by member, or streamed depending on limits. Those paths see untrusted input and none of them is fuzzed. I want a fuzz target reachable by the name "volumes" that covers every inflate path, plus seed inputs: a small multi-volume series, both plain and gzipped.

Right now each fuzz target writes the input bytes to a scratch file and hands that file to one reader. FuzzNifti, for example, opens the scratch file through mevImageDataT and then deletes it. FuzzTargets maps names such as "nifti", "import" and "mats" to these functions. WriteFuzzSeeds writes a 3D short image as the seed for nifti and gipl. None of this reaches mevNiftiVolumeReader, the per-volume reader that the apply and moco tools use, or the code behind it that switches between inflate strategies according to mevInflateLimits.

I'll add a FuzzVolumes function that follows the same scratch-file pattern. It picks the ".nii.gz" extension only when the input starts with the gzip magic bytes 0x1f 0x8b, so gzip input is routed to the gzip path and everything else stays plain. The reader picks a strategy from its limits, so the same bytes have to go through several readers. One gets default limits. One gets {1, 32 MiB}, and one gets {1, 64}. I expect these to push the reader toward whole, member-by-member and streamed inflation respectively, but I need to check the field meanings of mevInflateLimits to confirm that the tiny limits really force the member and streaming paths. Running all three in one call keeps one target name, instead of three targets that would each need their own seeds.

The edge cases are mostly about allocation. A fuzzed header can claim a huge volume or a huge number of volumes, and the harness must not try to allocate for that. So after Open succeeds, I skip any configuration where VolumeVoxels() exceeds 1<<20 or Volumes() exceeds 64. That is just a cap on fuzz cost, not a change to the reader. The loop stops at the first failed ReadNext. The function returns true if any of the limit configurations read the whole series. The scratch file is removed only after all three passes.

Beyond the target function, the name "volumes" has to go into the FuzzTargets table. WriteFuzzSeeds also needs seeds under a volumes folder: a 4D short series of size 4×3×2×3 with non-uniform spacing, saved once as .nii and once as .nii.gz. The comment says the gzipped seed should come out in several members. Whether SaveImage really writes multi-member gzip for that size is something I still need to confirm, because otherwise the member-by-member path gets no realistic seed. The ok flag has to combine the new saves with the earlier result rather than overwrite it. The new include for mevNiftiVolumes.h provides the reader and the limits type.

A test should check that both seeds are accepted by the volumes target under every limit set, so the three paths agree on valid input. It should also check that truncated or corrupt gzip returns false without crashing, and that a header promising more than the caps is skipped rather than allocated.